A sound cue now names an outcome picture through three separate events, Right, Wrong and Timeout. The engine already models that as an Outcome. The voice cue should carry the engine's outcome instead, so the spoken words and effects follow one source and cannot drift from the engine's notion of an answer.

Today spokenText switches on cue.event, and each of Right, Wrong and Timeout returns its own sentence: "答对了！", "再想一想。" and "时间到了。". Any outcome the engine can produce has to be mirrored as a new voice event. I fold the three into one Answered event with an engine::Outcome field on SoundCue. Inside the Answered case, a nested switch on cue.outcome gives the same three sentences. After that switch it returns an empty string, so a value outside the enum yields silence rather than falling into the Sun case. I keep the nested switch without a default so the compiler probably warns if Outcome grows.

The sound hooks' effectOf needs the same reshaping: it takes the whole cue, and its interrupt test checks Answered. Callers that build outcome cues probably need a look too. The voice test should pin each outcome's text under Answered. It should also confirm that reward cues ignore the outcome field.